The KESSA CSV import takes too long a route for text files. It writes each text table and then cleans it again in a later pass. It also keeps CSV work copies in the export folder that must be deleted at the end. Text files should become finished tables in a single pass, with the EAN column already emptied, and no temporary copies should be left to clean up. The step-5 log should still name every converted text table.

Today the KessaImportState keeps two lists for this. ConvertedTextTables records the text tables as they are written, and step 5 then runs CleanupTextTable on each one. CsvWorkCopies records the CSV copies made in the export folder, and step 6 deletes each of them with DeleteFileA. I am reworking ConvertTextFile so that it writes the program's text table with the EAN column already emptied, and for a German file the EAN table as well, all in one pass. That leaves no work copies and no second cleanup.

So I drop CsvWorkCopies from the state, along with its Reset and the delete loop. I keep ConvertedTextTables only so the log line "Cleanup Ean Datei" still appears in step 5, and I update its comment to say the tables are already cleaned. ExtractEanTable, CleanupTextTable and the helper declarations go as well. Tests should pin down two things: a converted text table comes out with an empty EAN column, and nothing is left behind in the export folder.